The image utility source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. The closing namespace comment has one space before the `//`. Trailing comments are spaced the same way. The `case` labels in `GetPixel`'s switches are flush with the `switch` and are not indented, and some of them share a line with their return.

The surrounding loaders, the DXT decoder and the tests are being brought into the common style as well. This file should match them, so that running the formatter over it produces no further changes and later reviews show only real edits.

Today this file is correct in behaviour and inconsistent in layout. `ReadLe16` is a one-liner with its body in braces on the same line as its signature. The anonymous namespace ends with `} // namespace`, with one space before the comment. The `ToRgba` loop has a trailing comment marking the 0xFF fill as "255 or 65535", also with one space before it. In `GetPixel` both switches place `case` and `default` at the same indentation as `switch`. The second switch also crams each return onto its label's line.

The style used elsewhere wants a few things. Function bodies open on their own line. Trailing comments sit two spaces after the code. Case labels are indented one level inside the switch, with their statements one level further in. The sibling files, the BMP and TGA loaders and the DXT code, are getting the same treatment. Their identical `ReadLe16` helpers are being expanded the same way, and their namespace comments are getting two spaces.

I want the change to be whitespace only. I could tidy more while here, for example by sharing the duplicated `ReadLe16` helpers or by restructuring `GetPixel` so the 64-bit case doesn't return early from inside the first switch. That would mix a semantic change into a formatting pass and make it harder to review. So the token stream stays identical. The 8-, 16-, 32- and 64-bit branches keep their bodies. The 64-bit braced case block keeps its scope around `double d`. The fall-through to the component-count switch is unchanged, and the default returns of (0,0,0,1) and the full four-component vector keep exactly what they were. I'll just re-indent the brace that closes the 32-bit loop, and the braced case block, consistently.

One thing to be careful about is making sure nothing drifts in the hunks I'm not reformatting by hand. The formatter should own the result. After the edit, running it again should be a no-op, and that is the real check. I also need to keep the `memset` comment text intact, because it documents that filling `sample` bytes with 0xFF gives full alpha for both 8- and 16-bit samples.

No behaviour changes, so no new test is needed. The existing tests for `GetPixel`, `ToRgba` and `HalfSize` should still pass unchanged. The sensible verification is to build, run the existing image tests, and confirm the formatter leaves the file untouched.